The lookup combo test fixture's helpers still follow the old layout: function bodies open their brace on the signature line, and single-statement `if`s keep their body on the same line. The other test files in this area are being moved to one house style, where a function's opening brace goes on its own line and an `if` body goes on the next line. This file should match, so the tests read alike and later diffs stay free of formatting noise. The tests must behave exactly as they do today.

This file defines the members of `LookupComboTest`: `SetUp`, `TearDown`, `PlaceCombo`, `MakeList`, `ShowWithCombo`, `PostedPayments` and `FormWithDropDown`. Each one opens its brace on the signature line. `PostedPayments` and `FormWithDropDown` also each hold a one-line `if`, one posting `Payments` when it is not in `dsBrowse` and one painting the popup only when it is visible. Nothing here is broken. The only need is to match the brace and line-break style now used in the sibling lookup and form-printer test files.

I'll change only whitespace. Every function definition gets its opening brace on a line of its own. Each single-statement `if` moves its body to the next line, and I won't add braces, because the sibling files leave bare `if` bodies unbraced as well. I won't touch the namespace and `PaymentSchema` block near the top, the local variables or any call arguments. I'm not renaming anything or reordering statements, since mixing a real change into a reformat would hide it.

Two spots need care. In `PostedPayments` the `if` guards only the `Post` call, and `ReadBack("PAYS.DBF")` must stay outside it. In `FormWithDropDown` only the popup `drawPixmap` is conditional, and `return image` stays unconditional. Splitting the lines must not move either of those under the condition. The grab order, first the window and then the popup, stays the same.

Other test files get the same treatment along with this one, so their include order and brace layout line up. Any header that declares `LookupComboTest` probably needs a look for the same style. No new test is needed, because behaviour doesn't change. The existing lookup combo tests passing as before, and building without new warnings, is enough to show the reformat is purely cosmetic.